When HostLink enables keep-alive, it sets the parser's step timeout from the keep-alive interval, floored at 20 ms. On a loaded machine the receive thread can go unscheduled for tens of milliseconds, so a short interval makes mid-packet stalls time out spuriously. The timeout should follow the dead time and still catch a real stall just as soon.

Right now keepAlive sets the parser's time limit to std::max(interval_ms, 20). The idea behind that was that the receive loop checks the keep-alive only between parser steps, and an idle step lasts as long as the limit. But that same limit also covers a step that stalls partway through a packet. With a small interval, a brief scheduling gap on a busy machine is enough to trip it, even though the peer is healthy.

What matters for detection is the dead time, not the interval. A stall inside a packet only has to be noticed no later than the keep-alive would declare the link dead. So I'll base the limit on dead_ms and keep the 20 ms floor. Tying it to the interval or to some fixed small value would bring the spurious timeouts back. I still need to check that the keep-alive send cadence between steps holds up when the timeout is longer; that depends on how the receive loop handles idle steps. A test should pin down that a stall shorter than dead_ms does not end the connection, and that one longer than dead_ms is reported about as soon as the dead timer would report it.